The extra-fields page of the configuration dialog still talks to the database directly. It reads the field list with its own SELECT, looks up the label layout with a one-off lookup, and rewrites that layout with a hand-written UPDATE whose result nobody checks. Every handler also repeats the same "connection is closed" handling. The sibling pages (salutations, field layout) are moving to shared core accessors. This page should do the same, so that the SQL lives in one place, failures are reported consistently, and removing an extra field reliably cleans it out of the label layout.

Today ExtraFieldsPage mixes UI and storage. LoadExtraVelden runs "SELECT * FROM tblExtraVelden" through readRows and picks out ExtraVeldNaam and Veldtype by column name. cmdNewExtraVeld_Click, cmdDeleteExtraVeld_Click and VeldindelingVerwerken each call ProgramConnection() and, on null, report "The connection is closed" under their procedure name. VeldindelingVerwerken then goes beyond OtherLayouts. It fetches the Etiketindeling value from tblSystem with Dlookup wrapped in ShowOutcome. It strips the deleted field with LayoutTokens::removeFromLabelLayout and, if the text changed, writes it back with a raw db->execute UPDATE. That last step only updates an existing row and ignores the result.

The page already uses ExtraFields for add and OtherLayouts for the per-computer layouts, so the cleanest step is to finish that move. I'll give ExtraFields an all() that returns an optional list of Field (name, type), with nullopt meaning failure and the reason in error(). LoadExtraVelden can then loop over typed fields instead of string-keyed rows and store the type as the item tag exactly as before. For the system table I'll use a small SystemItems reader/writer. read() takes the item names and fills a case-insensitive map, value() returns Null for anything absent, and write() does an UPDATE that falls back to INSERT when no row changed, inside a transaction. I prefer that over keeping Dlookup plus an ad hoc UPDATE, because the salutation and field-layout pages are going the same way and the tblSystem SQL then exists once.

The repeated null-connection blocks fold into a programConnection(procedure) helper, as the other pages now do. Since the callers just return when it gives null, the helper probably shows the database error itself. I need to confirm that, so the "connection closed" message isn't lost. The OtherLayouts header also moves from config to core, so the include path changes here. QueryRows, SqlHelpers and ShowOutcome are no longer needed in this file.

Edge cases matter most in the label-layout step. If the Etiketindeling row is missing, value() yields Null. removeFromLabelLayout on Null should yield an empty string, and comparing against label.toString() should then see no change and skip the write. If no row existed, so that the earlier UPDATE had matched nothing, the new write() would insert one. In this path a row is only written after a real change, so that shouldn't create stray rows. A failed read now stops VeldindelingVerwerken with showDatabaseError instead of carrying on with whatever ShowOutcome produced. That changes behaviour and is the intended one. Item names are lowercased in both read and value, so the constant's casing doesn't have to match the stored row. I'll keep the name in a single kLabelLayout constant so read and write can't drift apart.

Elsewhere, ExtraFields needs all() and its Field type. SystemItems needs its header and must be added to the build. The other configuration pages still using readRows on the program connection should get the same treatment, so that the helpers aren't half-adopted.

A test should pin down a few things. LoadExtraVelden lists every registered field with its type, with the type as the tag. Deleting a field removes its token from Etiketindeling and leaves the other tokens intact. A layout without that field is not rewritten. A missing Etiketindeling row doesn't cause an error or a spurious insert. At the SystemItems level, it should check that read is case-insensitive and that write inserts when no row exists and rolls back on failure.